When a user locks the system and walks away, the lock dialog opens over the main window, but everything behind it stays readable: customer names, amounts owed, open pages. Anyone passing the desk can read what the lock is supposed to protect. The window behind should be fully hidden for as long as the lock is up: no edges showing beside it, and still hidden after the window is resized or a wrong password is typed. The right password should give the window back exactly as it was. If the lock goes away without an unlock, such as when the program ends, nothing should be left over it.

Today TfrmLockSys is a dialog parented to the main window. The password check on BitBtn1 and the exit path already work, and the existing tests cover them. Nothing stops the parent's contents from showing around or behind the dialog, though. In a plain QMainWindow with a label in the middle, childAt at the label's centre still returns the label while the lock is up. That is the problem in a single check.

I want the lock to put an opaque widget of its own inside the parent, named "lockCover", sized to the parent's rect() and raised above everything else. It should follow the parent when the parent resizes, probably through an event filter on the parent. The dialog should own the cover's lifetime. It goes away when the right password is entered, and the dialog's destructor also removes it, so a lock freed without an unlock leaves nothing in the parent. I also want a cover() accessor that returns null once the cover is gone. A guarded pointer fits that best. Minimising or hiding the main window, or blanking its central widget, would disturb the window's own state and the pages open in it. A child cover leaves all of that alone and only stands in front.

The edge cases are these. The cover has to match the parent's rect exactly, not just roughly, so no strip of content shows beside it. It has to track later resizes. A wrong password must leave it in place. A second lock on the same window must build a fresh cover, and tearing it down must not leave stray children behind.

The test should log in as a clerk and show a main window with a label carrying an amount. It should confirm that the label is under the middle point, then lock. After that it checks that cover() is visible, that its geometry equals main.rect(), and that it is what childAt finds. Next it resizes and waits for the geometry to follow. Then it tries a wrong password and checks that the cover is still there. After the right password, the dialog must be hidden, cover() must be null, findChild must find no "lockCover", and the label must be back under the point. The last part locks again, resets the dialog, and checks that the cover is gone.